When all control connections are taken, a new controller that connects just waits and nobody is told. That is true whether its connection was already accepted and queued, or is still sitting unaccepted in the listening backlog. An operator sees no sign of it. The server should report, once per episode, that a peer is waiting because every connection is in use. That way the waiting shows up in diagnostics.

Right now, when active_ reaches maxConnections, the server only calls pauseAccepting on the listener. If a descriptor arrives anyway, accept() appends it to queued_. Neither path tells anyone. Once accepting is paused, a new peer stays in the kernel backlog, so no descriptor ever reaches accept(). Signalling only from accept() would therefore miss the common case. I'll route every pause through one pause() helper. It pauses the listener and starts a QTimer at backlogCheckMs. On each tick, checkBacklog polls the listening socket descriptor with a zero timeout. POLLIN there means a peer is waiting, so I stop the timer and emit peerWaiting. That stop is what keeps the report to once. A descriptor queued in accept() also emits directly.

The timer has to stop on stopListening and when a finished connection resumes accepting. checkBacklog also stops it if listener_ is gone. The queued path in connectionFinished reaches the timer through accept(), whose call to pause() starts it again if it is stopped, which is probably fine. Device probably needs to turn the signal into a diagnostic. Tests should check three things: no signal below the limit, one signal when a peer waits at the limit, and a fresh signal only after a connection finishes.